The splitter turns away far too many ordinary NC programs. Any canned cycle, a cutting move under G41/G42, an M06 between cutting moves, or a G18/G19 plane stops it, although drilling cycles, tool changes and the like are everyday content. Supported drilling cycles (G73, G74, G76, G81..G89) and tool changes should split normally. Only what a piece truly cannot reproduce should be refused. Those refusals need precise messages that give the line, the code and the reason, so the operator can see exactly what to change in the program.

This header holds the Japanese texts for every refusal of the measurement pass. Today it has a text for an unsupported plane (G18/G19, with the plane code), one for a cutting move inside tool radius compensation G41/G42, and one for cutting moves around an M06. The canned-cycle text is written as if every cycle were refused. Those texts match the current measurement, which gives up on all of these. The measurement pass is being widened. It will record a hole for each hole of G73, G74, G76 and G81..G89, and it will carry blocks that only hold codes (T2 M06, S3000 M03, G43 H2, comments) into the pieces. The result enum drops kMeasureCompensation, kMeasureToolChange and the two plane results. That means their texts go too, and the kMeasureCannedCycle comment has to say it now covers only cycles other than G73, G74, G76 and G81..G89.

The new refusals come in two kinds. The first is a fixed list of codes that a piece starting mid-program could not reproduce: subprogram calls M98/M99, macro calls G65/G66, rotation G68 and G68.1, scaling and mirroring G51 and G51.1, polar G16, offset writing G10, local systems G52 and G92.1, inverse time G93, skip G31, and the circle cycles G12/G13. I considered one text per code, as the old file does for compensation and tool change. That would multiply near-identical sentences. Instead I use one format, kUnsupportedCodeText, taking the line number, the code as written, and a reason. Short reason strings fill the reason slot, and several codes share one. This matches how the measurement side keeps a table of code, value and reason, and the reason pointer goes straight into the report.

The second kind covers conditions, not codes. The first is a units change (G20/G21) after the program has started moving, which gets its own text with only the line number. The second is a cycle block with no hole depth Z or an unreadable repeat count; it takes the line and the cycle code. The third is an incremental G91 move on an axis whose position became unknown after G28, G30, G53 or a work-offset change. The updated measure test shows exactly that: after "G91 G28 Z0." Z is no longer known. The fourth is a Z or R command inside an active cycle with no X or Y, which would change the cycle's levels without drilling. Each of these says what happened on which line, so the operator knows what to edit.

I name the new constants kUnitsChangeText, kCycleWithoutDepthText and so on, without the Measure prefix. The existing kLateSetPositionText already follows that form. Each comment names the result it belongs to and the order of its arguments. The printf order matters: kUnsupportedCodeText takes %d, then %s, then %s. That forces the caller to print the code into a string first, because a code like G92.1 is not an integer. The cycle texts keep G%d, because cycle codes are integral.

Elsewhere, the code that maps MeasureResult values to these texts has to lose its cases for compensation, tool change and the planes. It needs cases for the new results, with arguments in exactly the order the comments give. I still need to look at where that mapping lives and whether anything else references the removed constants.

Tests should pin each new result to its text with the right arguments. They should cover a fractional refused code such as G68.1 showing as written with its reason. They should show that G81 with Z splits while G81 without Z, and a bare Z inside a cycle, are refused. They should cover G91 after G28 on the unknown axis, and check that M06 between cuts and G18 no longer refuse.